The C API's modulator only flags whether a destination names a generator, through an int `destination_is_generator`. The listing therefore has to reach into internal bank headers to print that generator's name. Callers should get the name from the API itself, with an empty name for a link to a modulator, so tools can be built on the public interface alone.

Today kbn_get_modulator fills destination_is_generator from whether kbn::SoundFontGeneratorOf(m.destination) has a value. The listing code includes bank/GeneratorNames.h to turn generator ids into text, and it treats destinations in 1 to 52 as named. I want the listing and a JSON form to run on the C API only, so the API has to carry the name. A bare flag forces every caller to keep its own name table. I'll replace the int with a const char* destination_name that points at static text from kbn::GeneratorNameText, and document it as "" for a modulator link. Static storage keeps lifetime simple for C callers.

The header comment needs rewording, and the listing should switch to printing the name when it is non-empty. The API test should pin destination 9 to "initialAttenuation" with EXPECT_STREQ, where it used to check the flag. A case for a non-generator destination yielding "" would also be worth checking.